Envelope caches and temporary audio files go into fixed-name folders under a shared base folder, "/tmp" by default, so any user can create those folders or put files at the names we use. We then trust whatever we find there. Caches and temporary files should live only in folders this user alone can reach. If no such folder can be had, the program should run without a cache or temporary name and warn why.

Today envelopeCache() builds its folder as baseFolder() plus "/" plus m_strEnvelopeFolder, and buildPeaks() creates it with QDir().mkpath. The body is saved by path through saveEnvelope. cacheFitsTheFile() also works by name. It compares QFileInfo lastModified of the cache and the audio, then calls loadEnvelope on the path. So a folder or entry made by someone else in the base folder is used as if it were ours: a link, a pipe, or a body paired with a copied record. The temporary names have the same problem.

I will get both folders through MTools::PrivateFolder. The names stay "Envelopes" and "AudioTemp", with '-' and the user id added when the plain name is taken. When no valid folder can be had, the path is empty and a qWarning gives the reason. Judging a cache by name leaves a gap between the check and the read. So cacheFitsTheFile will take the EnvelopeCache itself and open the body once. It then compares fstat times on that stream and on m_pFile down to nanoseconds, and reads the envelope from the same stream through a new readEnvelope(FILE*). Writing goes through the cache with a callback that writes the chunk, probably with opening rules that refuse what is already there. The separate QFileInfo::exists test drops out.

The header comments need to describe the new folders, the empty-text case, and temporary names that are built like cache names but keep the dots and have no ending. Tests should plant a link at the body or record, a pipe at the body, and a forged body with a correct record, each owned by nobody, and check they are ignored. They should also check that temporary names land in a 0700 folder owned by the user, and that with no private folder there is no cache.